Planning a sync against a large remote folder is slow. Each time the planner asks about one remote path, it scans the whole listing of that path's parent folder from the start. With thousands of files in one folder, planning work grows with the square of the folder size, and users wait a long time before any transfer begins. Planning should take time roughly in proportion to the number of remote entries. The results, meaning which entries are found and which count as missing, must stay exactly as they are now.

Today RemoteView::entry(path) calls listing(parentOf(path)). That checks the parent exists, either through rootExists() for the empty path or recursively through isFolder(parent). It then takes the parent's RemoteListing from remote_.folders, falling back to the empty_ listing, and runs the free function find. find is a std::find_if that compares names one at a time. The planner asks about every local file, so one folder with n entries costs O(n²) comparisons. The recursion up the parents adds a linear scan at every level as well.

I will build a QHash from the full joined path to const RemoteEntry* once, in the constructor, by walking remote.folders and each listing. After that, entry() keeps the existence guard and replaces the scan with byPath_.value(path), which returns nullptr when the path is missing. The guard still matters. A listing can be present in remote.folders while the root, or a folder above it, is not a folder. The recursive isFolder(parent) keeps "nothing when a folder above is not there" exactly as before, and each step of it is now a hash lookup. Storing pointers is fine because RemoteView holds a const reference to the RemoteTree and does not outlive it. find and empty_ are no longer needed.

One edge case is the key: join(folder, e.name) must produce the same strings that callers pass, including for root-level entries where the folder is empty. Duplicate names within a listing are another. QHash::insert keeps the last one, while find_if returned the first, so a test should cover duplicates or document the choice. Tests should also pin down that an entry under a missing or non-folder parent yields nullptr, and that lookups at the root fail when the root is absent.